A test file for emoji text rendering has its own private helper that checks whether an image contains clearly coloured pixels. Other tests probably need the same check. It should live in one shared test-support place so every test uses the same definition of "coloured" and does not copy it.

Right now this emoji test file defines `coloured(const QImage&)` in its anonymous namespace. It walks every pixel and returns true as soon as one has alpha above 128, HSV saturation above 100 and value above 60. In other words, it looks for a visible, saturated pixel that is not black, grey or white. The check is general and has nothing specific to emoji, so keeping a private copy here invites near-duplicates with slightly different thresholds elsewhere. I'll move it into a shared support header, `support/ImageColour.h`, under the `testing` namespace, next to helpers like `testing::QtApplication`. Then I'll bring it into this file with a using-declaration so the existing call sites stay unchanged.

The moved function must keep exactly the same thresholds and early-return behaviour, or these tests could quietly change meaning. The build files probably need the new support source or header added, and that still needs a look. A small test of the helper should cover four cases: a fully grey or transparent image gives false; a single saturated opaque pixel gives true; a saturated pixel with low alpha gives false; a saturated pixel that is too dark gives false.